Two places hand-roll the same 32-bit-per-pixel row copy with memcpy. One is the cell copy that the Tokalo form runs on every bubble pop. The other is PictureBox's direct blit of its image into the backing store. The two copies have drifted: the form's version clips to the target and checks formats, while PictureBox's does neither. I want one shared, clipped block copy used by both, so this hot path is written and checked once.

Today frmTokalo has a file-local copyCell that clips the cell's rectangle to the target, bails out if the area is empty or the formats differ, and then memcpys each row at 4 bytes per pixel. PictureBox::copyStraightToBackingStore has its own loop over the region's rects. It works from raw bits and both strides, adds the offset into the target, and memcpys without any clipping or format check. It relies on the earlier dirty-versus-copyable test to keep it in bounds. I'm lifting this into a BlockCopy::Copy(target, at, source, sourceRect) helper in platform. The source rect is an explicit argument, because PictureBox copies sub-rects of m_image at dirty.topLeft() plus offset, while the form copies the whole picTokalo[1] via its rect(). A whole-image-only helper would not serve both. Both callers then drop their <cstring> include.

The helper has to keep copyCell's behaviour. It must clip against the target, skip silently on empty areas, and refuse mismatched formats. It should also clip against the source rect so a stray rect can't read past m_image. Clipping at the target's left or top edge has to shift the source start by the same amount, as copyCell did with area.left() - at.x(). Tests should cover full in-bounds copies, partial overlap on each edge, entirely off-target placement, a sub-rect source with a destination offset, and a format mismatch leaving the target untouched.